A relaunched elevated copy hands its command back with the "AM" marker, meaning the repair offer must not run again. Today that marker is taken from whatever command was parsed last, not from the command that is actually running. A later bus check from the tray, for example when the taskbar comes back, can therefore wrongly skip the repair offer. Driver install, uninstall and repair also start things through the shell, but the calling thread may not have COM initialised, which shell-extension verbs need. The resident should also not keep COM loaded when nothing needs it.

MakeContext builds the DriverSetupContext and fills noElevation from app.command().noElevation, the last parsed record. When the listener parses "T -am", runs it, and then some other path calls CheckDriverBus(true) outside any command, the stale flag still suppresses the repair. The guard has to follow the command running on this thread. The application side is gaining a per-thread "executing" flag with a static ExecutingNoElevation() that is false outside a command, so I read it here instead of the record. uninstallerCopy still comes from command() as before.

The shell starts need COM on the calling thread. I could initialise COM once for the resident, but that keeps the libraries loaded for the whole run. So I scope it: a ComScope around InstallDriverOperation and UninstallDriverOperation. CheckDriverBus runs often and is usually healthy, so I first call the free ::CheckDriverBus with prompt false. If the bus is healthy, or the caller did not ask for a prompt, I return that result. Only when the bus is broken and a prompt is wanted do I open a ComScope and call again with true. That asks the library a second time, but it is only a query. OpenDrive and OpenInArchiver get the same scoped treatment in their file.

Tests should cover two things. With a bus fault set and "T -am" run on a listener thread, a later CheckDriverBus(true) on that thread and one on the main thread both start the shell with COM ready. An "L -am" mount on its own must start nothing.